In the test file, the insert-rows and delete-rows operations each carry an identical block that sets up the editor. It fills the grid, puts the cursor on the first affected row, and selects half the rows across every column. Because the setup is duplicated, a fix or tweak to one operation can quietly fall out of step with the other. I want both operations to share one definition of this starting state, and their behaviour should stay exactly as it is.

Right now InsertRowsOp and DeleteRowsOp each assign an identical lambda to op.prepareEditor. The lambda calls PrepareFullRows on EditorGrid(), sets the grid cursor to FirstRow(d), column 0, and selects a block. That block runs from FirstRow(d) to FirstRow(d) + HalfRows(d) - 1 and spans every column up to GetNumberCols() - 1. Both commands, ID_INSERT_ROW and ID_DELETE_ROWS, act on that selection, so the two operations need the same start. I'll lift the body into a free function that takes const SizeData& and place it right after PrepareFullRows. Then each operation can assign the function directly to prepareEditor. The signature already matches what the lambdas take, so no wrapper lambda is needed. A short comment will explain that the selection is what Insert and Delete work on and that the cursor sits on its first row.

I considered folding the cursor and selection into PrepareFullRows itself. I'm not doing that, because PrepareFullRows takes any wxGrid and ends by clearing the selection. Other callers probably depend on that clean state, while this helper is specific to the editor grid. The bounds and column range stay exactly as they are, so the check lambdas need no changes. No new test is needed. The existing insert and delete checks on row counts should pass as before and show that the selection still covers the same HalfRows(d) rows.